Both page renderers, the one that writes a page to an image file and the one that fits a page into a box, each carry their own copy of the page-loading and page-drawing logic. This includes the rule that a page whose object is missing must fail and must not produce a blank picture, and the rule that running out of memory fails the page while a content error keeps the partial drawing. The two copies have already drifted in structure. I want both renderers to share one implementation of these rules so they cannot diverge, with no change in what either renderer returns or reports.

Right now `render_page` and `render_page_fit` each load the page with `pdf_load_page` inside `fz::Run`. Each then checks `pdf_is_dict` on the page object, reports "cannot load page N: its object is missing" through `ReportPdfLibError` with `kPdfLibError`, and bails. Later, each creates a draw device in the same `Run` that builds the pixmap. Each then runs `pdf_run_page_with_usage` with "View", closes the device, keeps the first non-zero code in `m_nError`, and fails only on `FZ_ERROR_MEMORY`. The logic is the same, but the code around it differs. In `render_page_fit` the load and `pdf_bound_page` share one `Run`, and the comment wording differs. That is how the two copies start to disagree.

I split the duplicated logic into two pieces along its natural seams. The first is a private member, `LoadPageObject(pageNumber, function)`. It loads the page, performs the missing-object check, reports against the caller's function name and flushes warnings. It returns an owned `pdf_page*`, or null with `m_nError` set. It has to be a member because it writes `m_nError` and reports with `kSource`, and it mirrors the existing `LoadImageObject` in shape and ownership. The header needs a forward declaration of `pdf_page` for it. Callers wrap the result straight into `fz::Page(ctx, ...)` and test it for truth. I still need to confirm that `fz::Page` has a constructor taking a pointer and a boolean test. If it lacks them, I add them there.

The second piece is the drawing. Drawing does not touch the class, so it belongs with the fz helpers as a free `DrawPage(ctx, page, pix, ctm)` returning a small outcome: the code and whether the picture is unusable. I move device creation into it rather than leaving it in the pixmap `Run`. That way the device lives and dies entirely inside the helper, and the callers drop their `fz::Device`. If device creation fails, the outcome is marked failed and carries that code, which matches the old behaviour where that same failure aborted with its code.

There are edge cases to check. In `render_page`, a successful load now leaves `m_nError` at 0 instead of the -1 set at the top. Every later exit I can see assigns `m_nError` itself. However, I still need to look at the size and limit checks between bounding and the pixmap, in case any of them returns false relying on the -1. In `render_page_fit`, the load and the bounds now run in separate `Run`s. A load failure is therefore reported and flushed by the helper, and a bounds failure keeps its own path. Also, the `doc` local there is probably no longer used, which may draw a compiler warning and needs a look.

I keep the flushing as it is. `render_page` flushes only on failure, and `render_page_fit` flushes unconditionally after drawing. Each caller keeps its own choice, and the helper does not flush.

Tests should pin down several cases. A page whose kid names a missing object must fail in both renderers with `kPdfLibError` and a report naming the right function. In `render_page` it must also leave no file behind. A page with a broken content stream must still produce a picture and leave that error code in `m_nError`. An allocation failure during drawing must make both renderers return false. A normal page must render identically to before.